The serial port already reports line errors such as overruns, parity, framing and breaks since they were last taken. It says nothing about changes on the modem status lines: CTS, DSR, carrier detect and ring. Callers need a count of those changes since the last time they asked, so they can notice a dropped carrier or a flapping handshake line. Ports without modem lines, such as pseudo-terminals, should report no changes.

Today `SerialPort::open` takes a first snapshot of the kernel's interrupt counters through `readCounters`, and `takeLineErrors` returns the difference from that snapshot and stores the new one. The same `TIOCGICOUNT` structure also carries cts, dsr, dcd and rng counters, and nothing reads them. I am copying that pattern. A `readModemCounters` helper fills a new counts struct, `open` stores an initial snapshot in `m_modemKnown`/`m_lastModem`, and `takeModemEvents` returns the difference under a `SerialPortUse` guard. It returns zeros when the port is unusable, when there was no initial snapshot, or when the ioctl fails. I keep a separate snapshot pair rather than widening `m_lastCounts`. That keeps line-error and modem consumers independent: taking one does not reset the other.

The subtraction is unsigned 32-bit, so a counter wrapping still gives the right delta. A pseudo-terminal probably rejects the ioctl, so `m_modemKnown` stays false and it reports nothing. The base interface gets a default that returns empty counts, so existing doubles need no change. Like the line-error state, the snapshot is read by only one thread. The test should pin down that a pseudo-terminal reports no modem events after normal traffic.